The run compares the two receivers by counts, coverage and twins, but not by signal level. Today I can't see how much stronger or weaker one receiver hears the same transmission than the other. I also can't see whether that difference changes with the aircraft's distance from the station. I want every twin's two levels compared, and every frame's level recorded, each placed by how far away its aircraft was at its latest fix. This shows antenna and gain differences directly and per range, instead of being guessed from counts.

Right now, when the run takes a reception, it counts the frame in the aircraft tally, hands possible positions to coverage, sums levels per cycle and bucket, and feeds the twin matcher. Settled is the callback for each settled twin. The levels only go into sums, and the position a frame yields is never tied back to the aircraft. So a level has no range attached, and a twin's two copies are never set against each other. I'm adding a LevelComparison member next to coverage and twins, exposed through Levels(), so readers can reach it the same way as the other views.

To place a level, I need the aircraft's range. The tally row already identifies the aircraft, so I'll have CountFrame report the row it counted. When coverage places the frame, I note the fix on that row. FixRing turns the latest fix into a ring, or none when the aircraft is unplaced. The ring count comes from coverage's stats, so it is set at construction and again in SetStation. SetStation also has to forget the stored fixes, because ranges from the old station would be wrong.

The comparison belongs in the settle callback, but only for Both verdicts. The second copy's arrival is what makes a twin of both, so the current reception's row is the right aircraft for that twin. I compute the ring lazily, once per reception, whether a level or a twin asks first. Forget clears the comparison and End closes it. Tests should check that a twin gets its two levels under the ring of its aircraft's fix, that a frame from an unplaced aircraft counts as unplaced, and that a fix older than the level comparison's maximum fix age no longer places anything.